When the chosen scratch folder is shared and anyone may write in it, another user can put something at the name "Movie Cache". If it is a link, the recording deletes it and makes its own folder. If it is a file, FIFO or link, the set-up window's check says nothing. Whatever another user put there should be left exactly as it is. The set-up window, the recording and the start-up clean-up should all leave it alone. Both the check and the recording should refuse with the same message they give for another user's folder.

Today PrepareScratchFolder uses lstat on the "Movie Cache" name and unlinks any symlink there before it makes a 0700 folder. It never asks who owns the link. ScratchFolderProblem returns an empty string for anything at the name that is not a directory, so the set-up window only judges folders. In a 0777, non-sticky scratch folder, another user's link or file falls through both. The link gets removed, and the file or FIFO gets no refusal that names its owner.

My fix is to judge the entry found by lstat, never what a link points to, with HeldFolder::IsAnotherUsers. When it belongs to someone else, PrepareScratchFolder sets prepareError_ to notPrivateText and clears FrameStorageFolder. ScratchFolderProblem returns the same text. Only a link of the user's own is still unlinked and replaced. Another option was to follow the link and check the folder it names, but that would accept another user's link that points to a folder of ours. That is exactly the case that must stay untouched. Reusing the wording for another user's folder keeps a single message whatever kind of entry stands there. The header comment on ScratchFolderProblem needs updating to say it now covers links and files too.

The main test in this file runs each case in its own QTemporaryDir, chmodded to 0777 and set as "scratchfolder". The cases are another user's link to a folder of theirs, another user's link to a folder of ours, another user's file, folder and FIFO, and the user's own link to a folder of ours. Each linked-to folder holds a frame-named file, so a clean-up that went through the link would show. I lchown only the entry itself. I capture a snapshot before and expect it unchanged after Finish and after RemoveLeftoverFrames. For the refused cases, AddFrame must fail and PrepareError must equal ScratchFolderProblem. The message must contain the native path and "belongs to another user". For the user's own link, I expect a 0700 directory in its place, the frame readable, the pointed-to folder still holding its one file, and the name gone after the store is destroyed. Giving entries away needs root, so without it the test prints a note and returns.

The snapshot helper records uid, mode and size but not where a link points. A link that is swapped for another link to a different target would pass unnoticed. I'll append the link's target for symlinks. At the end I replace every quoted path in the collected refusals with a placeholder, drop duplicates and expect exactly one message left.

Two nearby guarantees deserve tests while I'm here. Frames are pictures of the screen, so with umask set to 0 every frame file must still be a regular file, mode 0600 and owned by geteuid. I restore the previous umask afterwards. I'll check while the store still holds the files, not after it lets them go.

A write that fails part-way after two good frames is the second. I use the file-size limit helper the full-disk test relies on, with limits of 0, 2 and 20 bytes. NumberFrames must stay 2, RefusedReason must be non-empty, and only 0000.pict and 0001.pict may remain, hidden entries included. Both frames must read back intact, and after Cleanup the folder must be gone. A stub cut off within its first bytes probably would not look like a frame to the leftover clean-up and would block removing the folder. That is why the very small limits matter.